Running a shell command on the phone waits for the whole output with no bound on time or size. If the phone never finishes the output, or streams far more than expected, the caller hangs or keeps buffering without end. The shell call should give up with a clear error when the output runs past a size cap or does not finish within a timeout.

Today the byte queue offers only `readToEnd(stop)`, which parks a `Waiter` with no count until `finish()` and then hands over every unread byte. The private `read` waits on `wake_` until the waiter is answered or the stop token fires, and on cancellation it leaves the queue and throws `CancellationError`. There is no deadline and no cap, so a shell stream that never ends, or that grows without bound, blocks forever or keeps piling up bytes. I add an overload of `readToEnd` that takes a byte limit and a steady-clock deadline and returns an empty optional when either is hit, leaving what arrived unread so the caller can tell the two apart by `unreadByteCount()`.

Rather than write a second wait loop, I give `Waiter` a `limit` and an `overLimit` flag, and let `read` take an optional deadline and return false when it times out. `tryAnswer` then flags a to-the-end waiter as soon as `unread_` exceeds the limit, even before the end arrives. A timeout has to take the same cleanup path as cancellation: erase the waiter, serve the readers behind it, and throw only if stop was really requested. The header also needs `<chrono>`. Tests should pin output just at the limit succeeding, one byte over failing without consuming anything, a deadline passing before finish, and cancellation still throwing.